When a client asks the same question many times, such as polling a balance, each answer's payload is sealed byte for byte alike under the ST. Every one of those answers must still be delivered, over the socket and over HTTP. Today nothing pins down that repeated identical answers are all taken.

The facade suite in FacadeEqualSeals already checks that the same answer sealed alike twice is taken both times. A real poll repeats far more often than twice. The answers come back with identical sealed bytes, so any receive-side logic that treats equal seals as replays could drop later answers or stall the transfer path. A two-ask test would not catch a limit that only shows up after several repeats. I am adding a test that asks "my balance" 30 times through sendToOrvoTran with the same account, appid and role.

After each ask the test pumps until that answer arrives. Failures are tied to the specific ask, not just to a wrong total. The test runs once over the socket and once over HTTP, clears the recorded answers between the two runs, and requires exactly 30 copies of "my balance" in each. The loopback suite gains related coverage of genuine repeating traffic alongside this.